Growing a symbol region gets slow as the region fills. Each time a quadrilateral is checked for membership, or an arc is recorded, the code scans every member or every arc recorded so far. Over a region of up to 400 entries, that makes the growth cost grow with the square of the region's size, and regions are grown once per seed. I want these "already in the region?" checks to stay cheap however large the region gets. Emptying a region between seeds must stay cheap too. The grown regions and the order of members and arcs must not change at all.

Today `Membre` walks `membres[0..mcount)` and `Enregistre_arc` walks `arcs[0..acount)` before appending. Both arrays hold up to `Taille_region` entries, and `Croissance` calls these checks for every neighbour it looks at, so the cost is quadratic in the region's size. The arrays have to stay, because they give the order of joining and recording that callers rely on. What I need beside each array is a set of the addresses it holds. I'll keep two such sets in `Region`: one for members and one for arcs.

I won't use `std::unordered_set`, because it allocates a node per insertion and each region is rebuilt from scratch per seed. The incidence index is moving away from `unordered_map` for the same reason. The capacity here is known and small, so a fixed open-addressing table of 1024 cases fits. That is at least twice `Taille_region`, which keeps probe chains short. The catch is emptying. `Vide_region` currently does `r = Region{}`, and that would now also clear two tables of 1024 cases each time. So each case will carry the generation it was written in, and emptying just bumps the generation. When the 32-bit counter wraps to zero, I clear the cases once and restart at 1. `Vide_region` then fills the three pointer arrays and resets the counts explicitly instead of assigning a fresh `Region`.

Arcs need removal as well as insertion. When `acount` reaches `Taille_region - 1`, the last recorded arc gives way, and that arc may be `B` itself. Its address has to leave the set before the membership test, or `B` would wrongly be seen as present and skipped. Removal in linear probing can't simply empty the case, because that would break the chains of addresses stored after it. So I mark the case as taken out. These dead cases still count toward occupancy. Once adding would push occupancy past half the table, I rebuild it from the live addresses under a fresh generation. Because of that bound, a lookup always reaches a case of an older generation and stops, so lookups can't loop forever. `Enfile_unique` also needs to add each new member to its set.

A test should check the set against a plain `std::set`. It should run tens of thousands of random adds and removes while never holding more than `Taille_region` addresses, which forces repeated rebuilding. After each round it should confirm membership for every candidate address. Then it should empty the set and confirm nothing is left, across several emptyings.